The JSON account of the window's grids lists, for each painted data cell, its field, text, colours and image, but not where the cell sits on screen. Anything that wants to point at, click on or capture a specific cell has to work out its position from the grid's top and column widths, and that guesswork drifts. Each cell in the report should also give its left, top, width and height in main-window coordinates, measured from the rectangle the cell was actually painted into, so callers can find a cell directly.

Today FactsOf builds a GridFacts from the grid's name, top, height, visibility, record count, columns and PaintedRows(). WriteRows then emits each painted cell's field, text, font and brush colours and image, or null when there is none. The painted-cell record already comes from the grid's paint code, in both PaintDataCell and PaintControlCell, and the rectangle each cell is drawn into is available there. So the cheapest truthful source of geometry is to store that TRect on TwsPaintedCell at paint time. Recomputing positions from column widths in the serializer would have to repeat the grid's own layout and could disagree with what was painted.

The stored rectangle is in the grid's client area, inside its border, while callers want main-window coordinates. I give GridFacts a client origin built from grid.Left() and grid.Top(), each plus TCustomGrid::BorderWidth, and pass it to WriteRows. There I add it to the rect's left and top and write width and height straight from the rect. This assumes the grid's Left and Top are already relative to the main window and not to some nested parent. That probably holds, but I still need to check it for grids placed inside panels. The origin is taken when the facts are gathered, not when painting happened. If the grid moves without repainting, the positions will be stale, which is the same staleness the painted text already has.

Both RecordPaintedCell call sites must pass the rect. Any other place that builds a TwsPaintedCell also needs a look, because a default TRect there would produce zero-sized cells at the client origin. A test should paint a grid at a known position and check that a cell's left and top equal the grid's left and top plus the border width plus the cell's rect offset, with width and height matching the painted rect. It should cover both a data cell and an image control cell.